The HTTP fuzz harness parses each fuzzed request and hands it straight to the API, so the server's request-guarding logic (the checks on method, Origin, Host and Content-Type that the port applies before routing) is never exercised by fuzzing. Those checks should be driven by the same fuzzed headers, so that crashes or undefined behaviour in them are found.

Right now the harness builds a Hub, a DbWorker over seeded storage and an HttpApi. It then loops: it parses request after request out of the fuzz input with a Beast parser and, once a request parses completely, converts it with HttpServer::toApiRequest and passes it to answer(). Whatever the port checks before routing never runs, so fuzzing reaches none of its string handling on attacker-controlled headers.

I'll construct the guard once per input, configured the way the server probably configures it: a bind address, an allowed host list and a fixed port. For each parsed request I'll call check with the method string, whether an Origin header is present, and the Host and Content-Type values as string_views. I'll ignore its verdict and still hand every request to the API, so API coverage doesn't shrink to accepted requests only. Both paths see every header combination. Empty or absent Host and Content-Type values reach the guard as empty views, and the guard must handle them without trouble. The seeded corpus probably also wants entries with Origin and odd Host values.